The simulated sensor's receiver channels are ideal today. Every channel has the same sensitivity, there is no dark reading, and there is no stored offset. So the calibration and offset-compensation pages and their orders have nothing real to work on in the simulator. The channels should behave like real receivers: per-channel sensitivity, a dark level, and offsets that the sensor subtracts.

Right now Calibration holds only the three white-calibration factors. RawColour scales each target channel by power / 500 and adds noise, and when the light is off it returns only the absolute noise. NextRecord then applies the factor. Because of this, offset compensation (order 100 p 1), storing offsets (101 p 1) and self-calibration (103) would all see perfect channels, with nothing to correct.

I'll extend Calibration with per-channel offset, gain (1024 = 1.0) and dark arrays. Their defaults keep today's behaviour: offset 0, gain 1024, dark 0. I'll document the model in the struct: a reading is light * gain / 1024 + dark, raw is reading - offset, and calibrated is raw * factor / 1024. Keeping this in the same struct that NextRecord already receives means RawColour only needs an extra parameter, not new model state. The channel lambda takes an index, and the dark branch adds dark - offset too, so order 100 sees the compensated level. Clamp12 has to keep covering negative bases when offset exceeds dark. Tests should pin three things: identical output with the defaults, dark readings near dark - offset, and gain scaling before the factor.